Text rendering draws every glyph as a quad over its whole cell of the glyph sheet, even where most of that cell is fully transparent. That is wasted fill work on every string. Drawing only the part of each cell that actually shows would save that work. It has to leave the picture unchanged wherever the transparent texels truly change nothing. That includes the colour that smooth filtering pulls in from a neighbouring cell at the glyph's edge. Where transparent texels do matter, for example when they write depth, glyphs must still cover their whole cell.

Today `drawGlyph` builds one strip of four vertices spanning the full cell: ±hx, ±hy around the centre, with UVs from u, v to u+step, v+step. Most of that area is clear texels. I want to measure, once at font load, the box in each cell where alpha is above zero. When clear texels cannot affect the result, I draw only that box, widened so filtering still sees the texels next to the ink. When clear texels can matter, the whole cell stays. Depth writing without an alpha test is the obvious case, since a clear texel still writes depth there. So the text code needs to be told when ink-only drawing is allowed, and `drawGlyph` gets that as a flag.

The margin is the subtle part. With bilinear filtering, a pixel just outside the ink still samples into it. At the cell border it also samples the neighbouring cell, which is how 'd' bleeds yellow into the left edge of 'e'. Widening the box by a texel and a half on each side, clamped to the cell, keeps those samples. An empty cell returns early, with no quad at all. The triangle counter has to move before that return so the statistics stay the same.

The alternative is to rely on alpha test or blending to discard clear fragments. That saves nothing in fill, so I don't take it. Cells whose box is unknown fall back to the whole cell.

The test renders twice with smooth filtering on, in 2D scenes, a large and a tiny string, and a space. The first pass uses ink-only drawing. The second turns alpha test off and depth test and write on, forcing whole cells. It then checks that no pixel differs by more than 4 per channel, since the depth-bound rasterizer rounds differently. It also checks that enough pixels are lit to rule out a blank comparison. The sheet has ink on 'd' at the cell's last column, ink in the middle of 'e', and ink at 'f''s corner, which tests the clamping. Finally it looks for yellow bleed at row 300 near x 138–146, the left edge of the enlarged 'e', so the margin can't be silently lost.